The screenshot run only lists the sample image, so the captured main window does not show the machine's own disks the way the app looks after a normal start-up. The screenshots should show those disks first, with the sample image added after them and selected.

Today `start()` calls `addImageFiles` with the sample and picks `topLevelItem(0)` in the device tree. That works only because the sample is the only entry, since no device scan has run. A real user sees the machine's disks listed first. I want to start the scan with `m_frame.startDeviceScan()` and reset `m_sawFinish` before it. Then I wait for idle with `whenIdle`, so the scan's entries are in the tree before the sample is appended.

Because of that wait, the rest of the flow has to move into a continuation. I add a private `scanSample(image)` member and declare it in the header. Once the scanned disks come first, index 0 is the wrong item. The sample should be the last top-level item, so I select `topLevelItemCount() - 1`. If the tree is empty, that index would be -1, so I return `fail()` with a clear message instead. A test should check that the selected item is the sample after real devices are listed. It should also check that an empty list fails cleanly.